The `cases` table in the PropertyListReaderTest test for characters XML forbids is laid out so that the wrapped lines and column widths don't match the project's formatter. The table should be reflowed to the formatter's output so that format checks stay clean. Test behaviour must not change.

The `cases` array in CharactersXMLForbidsAreRefusedRawOrEscaped holds eighteen code point and allowed pairs. Right now they wrap five per line, except the last line, which holds three. The column padding is uneven, and that layout is probably not what the formatter gives at the current column limit. Its output packs six entries per line into three even rows with aligned padding. I'll take that output rather than hand-tune the spacing, since a hand layout would just be rewritten on the next format run and flagged in review.

The values, their order and the allowed flags must stay exactly as they are. The table runs from 0x01 through 0x10FFFF. It covers forbidden controls like 0x0B and 0x1F and the noncharacters 0xFFFE and 0xFFFF. It also covers allowed points like 0x09, 0x85, 0xE000 and 0x10000. The loop that formats each code point into `hex` doesn't change. I'll check the entry count stays at eighteen with none dropped, and rerun the test to confirm it still passes.